Long jobs such as extract and convert print every written file name plus a terminal progress line, and there is no way to turn that off for scripts. Add a --quiet option that prints nothing but errors. Today an error printed during a job also lands in the middle of the progress line; it should appear on a line of its own.

Today this header only declares Progress. It draws a line on stderr when stderr is a terminal and there is more than one item. report() erases that line, prints the report on stdout and draws it again. Errors go through reportFailure, which writes to stderr with fprintf and takes no account of the progress line, so an error gets mixed into it. Nothing lets a user silence the report lines or the progress.

I want one process-wide quiet switch, setQuiet and isQuiet. Progress reads it when it decides whether to show itself, and report() checks it, so commands that already report through Progress go silent with no changes of their own. Commands that print directly, such as encode, have to check isQuiet themselves.

For errors I am adding printErrorLine. It erases whatever progress line is showing, prints the error, and draws the line again. To do that it needs Progress's private erase and draw, so I am making it a friend rather than making those members public. Since jobs run in parallel, a mutex has to guard the current progress pointer and every erase or draw. main and the command options need wiring for the --quiet flag.

Tests should check three things. With --quiet, no file names or progress appear. Errors still reach stderr. An error printed while progress is showing sits on a line of its own.